Every file the tool writes should be written the same way, but today the WAV writer and the PNG screenshot writer each carry their own copy of the "write a temporary beside the target, then put it in place" logic. The WAV path uses stdio streams with its own fsync, owner and permission handling, while the PNG path loops over raw writes. The two can drift apart, and each fix has to be made twice. The WAV writer should keep its current behaviour and messages while using the same output handling as every other file, so that a failure or interruption leaves an existing file whole.

Right now `WavWriter` owns the whole life of its output. The constructor calls `checkOutputTarget`, then `createTemporary`, then wraps the descriptor in a `FILE*` with `fdopen`. `fail` closes the stream, removes the temporary and throws `HostError("cannot write " + target.given + ": " + reason)`. `writeHeader` seeks to 0 and calls `fwrite`, and `write` appends samples with `fwrite` at whatever position the stream holds. `commit` flushes, rewrites the header, flushes again, calls `fsync`, copies owner and mode from the old target (falling back to `0666 & ~umask`, and dropping set-id bits if `fchown` fails), closes the stream and calls `replaceWithTemporary`. `writePng` does most of the same work by hand with a `::write` loop that retries on EINTR. That is two implementations of one rule, which is the real problem.

I plan to put that rule in one place, an `OutputFile` that checks the target, creates the temporary, writes bytes at a given offset, fails with the same "cannot write PATH: reason" form, commits, and removes the temporary in its destructor if `commit` never completed. With that, `WavWriter` holds an `OutputFile` by value. Its own destructor, its deleted copy operations, `fail`, `target`, `tempPath`, the `FILE*` and `committed` all go away, because the member now carries them. `begin` and `write` call `file.fail(...)` and keep their message text as it is. The `file == nullptr` checks in the out-of-order guards are no longer needed, since the file exists from construction until a failure throws.

I could keep a sequential stream inside `OutputFile` and let the WAV writer rely on the stream's position. I prefer writes at an explicit offset instead. The header is rewritten at offset 0 on commit, and positional writes mean there is no hidden cursor to leave in the wrong place. So `WavWriter` gets a `dataOffset` that `begin` sets just past the header, as `riffOverhead + 8`, and `write` advances it by the byte count of each interleaved block. The catch is that this value must equal the length `writeHeader` actually emits. If the two drift apart, the samples either overlap the header or leave a gap, so a test has to pin it.

Edge cases matter here. A block with `n == 0` writes zero bytes, and `writeAt` must accept that. Short writes and EINTR, which the PNG loop handled, now have to be handled once inside `writeAt`. If `commit` fails partway, the temporary must still go and the old target must stay untouched. Signals interact with this too. The registry now gains an `abandoned` flag, so once a stop signal has removed pending temporaries, a new `createTemporary` fails with "interrupted". The commit path should likewise refuse to rename, and I want to confirm that on the rename side.

Other things have to change along with this. `temporaryPath()` disappears from the header, so any caller that used it needs a look. `writePng` moves onto the same type. The header comment for `WavWriter` should point to the shared output handling rather than to `checkOutputTarget`, and the comment on `commit` should say only that it completes the header and puts the file in place.

Tests should check several things. A written WAV should have correct RIFF sizes and a frame count that matches `framesWritten`, with the first sample sitting immediately after the header. An existing file should keep its owner and mode after a rewrite. A `WavWriter` destroyed without `commit`, or one that throws from `begin` on a bad channel count, should leave no temporary and the old file unchanged. The over-limit message should still read "... are more than a WAV file holds (4 GiB of data)".